Switching the camera simulator's speed mode gives wrong results in frame-rate mode. Selecting mode 2 again throws away the frame rate the user set last and re-applies an older carried-over rate. When the current pattern runs faster than frame-rate mode permits, the switch is refused outright instead of settling on the fastest rate it allows. The line-rate and frame-rate bounds also stay stale after a mode change. The switch should keep the frame rate in force, stay within the frame-rate setter's range, and leave the rate bounds matching the geometry actually in force.

Today the select mode setter, when it enters frame-rate mode, takes its rate from `used_framerate`, a value carried in from earlier. Its tests seed that field. The mode-change test also expects the line-rate and frame-rate bounds to stay at 1e7 after the switch, meaning the setter does not refresh them. As a result, setting 5 frames per second and then selecting mode 2 again falls back to the carried 10. When the fastest pixel frequency is in force, the switch fails with FG_ERR_VALUE_REJECTED and only the cached mode is restored.

I want mode 2 to start from the frame rate in force at the switch. When the mode is already 2, that is the cached FG_CAMERASIMULATOR_FRAMERATE, kept within the frame-rate setter's range. So in these tests the setup has to seed FG_CAMERASIMULATOR_FRAMERATE instead of `used_framerate`. That applies to the 900 frames per second in the FrameRate case and to the 10.0 in the LoadedState check of the plain select mode setter. The comment there should say the rate in force is kept because the mode is already 2.

I could keep `used_framerate` as the source, or keep rejecting a pattern that is too fast. Both leave the user's last setting ignored, or turn a mode switch into an error the user cannot easily act on. Instead I compute the timing the way the setters themselves check it, with helpers that take the width and height that will be in force and not only the cached ones. That way the switch decides up front what it can refuse, and it picks the largest value that really fits. Going by the bound's formula alone could lose a value that fits exactly but sits on a rounding edge.

The bounds follow from the same idea. After a mode change, the line-rate bound is max_pixelFrequency over the width plus the pixels per clock. The frame-rate bound also divides by the height. For the 1024 × 1024 geometry, with a maximum pixel frequency of 999999999.9999999, the expected values are that number over 1032 and over 1032 × 1024. These need to be exact equalities, since they come from the same expression.

In the FrameRate case the cached 900 frames per second now drives the geometry bounds. The width bound must be a multiple of 8 and the height bound one the height setter can re-apply, so the expected geometry bounds become 1072, 0, 1076, 0 in place of 1080, 0, 1079, 0. I should re-derive those numbers against the new code rather than trust them blindly. Elsewhere, the tests that expected the fast switch to fail now expect mode 2 with the clamped rate. The line gap setter becomes read-only outside pixel-frequency mode, so a test writing 0 there in frame-rate mode expects -6000. The tests should pin the refreshed rate bounds, the kept cached rate, the geometry bounds, and the other port's flags staying at 7.